The port probe and the real device opening each carry their own copy of the identification exchange: send ETX, drop the stale input, send the identify command and read the reply up to "OK". The two copies can drift, and a probe that passes could then disagree with an opening that fails, or the other way round. The probe should make exactly the same exchange as the opening and still stay within its own time bound.

Right now `probe` writes ETX itself and calls `ReplyReader::discardUntilQuiet` with the stale-input limits: at most `StaleInputMaxMs` or whatever remains of the deadline. Then, if the deadline has not expired and `send` succeeds, it reads a single chunk of up to `IdentificationBytes`, with both timeouts set to the remaining time. `openDevicePort` does the same steps with its own fixed timeouts and leaves `maxTotalMs` unset. I want one shared helper, `askIdentification(port, staleMs, replyMs)`, declared next to `openDevicePort` and used by both. It takes the two time shares as arguments, because that is the only real difference between the callers. A flag or a probe-specific variant would just keep the duplication under another name.

In the probe I keep the stale share as the smaller of `StaleInputMaxMs` and the remaining time. The reply gets `boundMs` minus that share, with a floor of 1 ms. The byte limits and `StaleQuietMs` then live in one place, so the local constants and the `Commands.h`/`ReplyReader.h` includes can go, and the header that declares the helper is probably already included here. There are some behaviour shifts to check. The helper does not test `send`'s result or the deadline before it reads, and the opening now also gets `maxTotalMs` equal to its timeout. Tests should show that the probe and the opening return the same reply text from a scripted tester, that a silent port makes the probe return in roughly its bound, and that cancelling still works.